The paired-ratio benchmarks call the side that a program's time is measured against its "baseline", and the results carry a counter named baseline_ms (or baseline, for memory amounts). That word reads like an earlier run or a previous version to compare against. It is really the least cost the work could have, such as the same work done directly with the sqlite3 C API. I want that side called the floor throughout, with the counters reported as floor_ms and floor, so that results and code say what the ratio means: how far above the floor the program is.

PairedRatio gathers two vectors, the program's times and the other side's times, through timePair, addPair and addAmounts. In its destructor it takes the smaller of the two sizes as the number of pairs. It returns early if the benchmark failed or there are no pairs. Otherwise it divides each program time by its partner, stores the median as "ratio", and stores the partner's mean either as "baseline" (amounts) or "baseline_ms" (times, scaled by 1000). Nothing about that arithmetic is wrong. The trouble is the name. The partner is a lower bound on the cost, not a reference build, so "baseline" keeps inviting the wrong reading of a ratio like 1.62 against a goal of 2.

I will rename it consistently rather than only relabel the counter. A counter that says floor over a member, parameter and method that still say baseline would leave the confusion in the code where the next benchmark gets written. So m_baselineSeconds, the local total, the addPair and addAmounts parameters, timeBaseline and the Baseline template parameter all become floor. The explanatory comment in the header and the openDirect comment should use the same word. The pair count, the early returns, the kLeastPairs message and the summary line stay exactly as they are.

Every benchmark that calls timeBaseline has to move to timeFloor, and the compiler will find those. Anything outside that reads the baseline_ms counter from benchmark output, such as scripts or stored results, probably needs the new key and still needs a look. A test should pin down that a timed comparison reports floor_ms and an amounts comparison reports floor, each as the partner's mean. It should also check that ratio is still the median of program over floor, and that no baseline counter remains.